The validity test for a density matrix runs two dense-size checks, one before the Hermitian eigen solve and one before the Schur fallback. Each works out the qubit count and the matrix's entry count in its own way. The two checks should describe one matrix from one computation, so they cannot drift apart. Behaviour should stay the same.

In has_no_negative_eigenvalue, the first check_entries_fit call (DensityMatrixValidity) takes qubits_to_index(rho.row_total()) and the product row_total times col_total, computed in double. The second call (DensityMatrixSchur) calls qubits_to_index again and takes dense.size() cast to double for the entry count. It adds rho.stored_entries() for the combined figure. For a matrix built by rho.to_eigen() these should be the same number. But one comes from the sparse shape in doubles and the other from Eigen's index type after conversion, so a reader has to convince themselves they agree. I want to compute qubits and entries once at the top and pass them to both checks, with the Schur total as entries plus stored_entries.

Using the double product for both keeps the arithmetic clear of any integer overflow in the shape, and it is already what the first check uses. The early return for the trivial case comes before this, so nothing changes there. A nearby comment about how density matrices are checked also gets reworded, and a small helper is factored out in the caster code in the same spirit. A test should pin down that a matrix rejected by either check is still rejected the same way, and that a valid non-Hermitian-looking input still reaches the Schur path.